The bus tool that lays an ALIAS record from UTF-8 keeps its own copy of the rule for what a record can hold (at most 20 characters, none above U+00FF). The window's code has a separate copy. They should share one rule so they cannot drift apart. The alias must still be stored exactly as given, so tests can lay any record the programs may meet.

Today AliasToStore decodes the UTF-8, loops over the code units and refuses any unit above 0xFF. Only after that does it compare the size with kAliasTextLength. The box worker does its own length and character checks, so the same rule lives in several places. The alias record code now offers ProblemStoring, which takes a text as it stands. It reports AliasTooLong first, otherwise the first character above Latin-1. I call that on the raw alias rather than on AliasTextToStore. This tool must not trim, drop spaces or replace "ALL"; it has to be able to lay odd records. I add a comment saying so.

I keep both German messages word for word and choose between them with holds_alternative. The order of the checks changes. An alias that is both too long and holds a character above U+00FF now gets the length message. Length is counted in code units, so a surrogate pair counts as two.

Tests should pin down:
- 20 Latin-1 characters pass.
- 21 characters are refused with the length message.
- U+0100 gets the character message.
- An over-long alias with such a character gets the length message.
- Leading spaces and "ALL" are stored unchanged.